The describe tests and their neighbours have grown long and repetitive. Structs are filled field by field over many lines, and some assertions say again what a nearby loop or round trip already checks. The effect-name test checks exit effects in a loop and then checks the first value past the table on its own line. It also checks one entry name that the entry loop already covers. I want these tests shorter and easier to read, with the same behaviour still covered, so that the cases that matter stand out.

The "odd bill" test in Describe builds two bitmap blocks, a padded 3×2 and a 2×1 nibble block. It sets width, height, format, pitch and rows one line each, then passes them to BmpBlockBytes. The odd timer's digit block is filled the same way. Each block is only a handful of numbers, and the long setup hides what is unusual about it. Brace-initialising the aggregate in place says the same thing in one line. For BmpBlock the order is width, height, format, pitch, rows, which gives {3, 2, 1, 1, {0xFF, 0x01}} and {2, 1, 12, 1, {0x9F}}. The digits aggregate takes five scalars before the pixel vector. Four of them are set today (count 11, width 4, height 2, pitch 1), so the brace list has to name a fifth field explicitly. I need to check the struct's field order so that each value lands where the old assignments put it, and so that the extra field's value still gives a payload the decoder reads as intended.

Some assertions are redundant. The loop that checks e[1], e[5] and e[7] for a "payload" key probably adds little, because ExpectRoundTrip on the same bill should already fail if those elements lost their bytes. I should confirm that before dropping it, since it is the one place that names the "payload" fallback directly.

In EffectNamesFollowTheEffectTables, the exit check loops over 0 to 10 and then checks on its own that ExitEffectName(11) is empty. I can fold 11 into the loop by expecting ExitEffectByName(ExitEffectName(v)) to be v below 11 and -1 at 11, with v streamed on failure like the entry loop. This is a little weaker: it no longer says the name is empty, only that the name does not map back. That is acceptable only if ExitEffectByName of an empty string returns -1, which I should verify. The check that "random" maps to 53 can go, because the entry loop round-trips every value except 26, 27 and 54. It would only still be needed if 53 lay outside the entry loop's range, and that needs a quick look.

The neighbouring test files get the same treatment. The reader test's separate round-trip case can go, since the describe tests already read good bills back. Its fixture shrinks to what the refusal cases need. The play-window failure checks become one table, and some assignments are joined with commas.

A test should still pin down the byte-exact round trip of the odd bill, the specific fields inspect reports, and the effect round trips at the table edges. When a loop fails, the message should name the failing value.